Whole-number stores in the interpreter's fast paths (assignment to a local or global, assignment to an array element, the For loop counter) build a temporary variant and then assign it, which costs time in tight loops. Calls to known procedures that look like array reads, such as `Foo(i)`, are also put through the element-read fast path even though it can never apply to them. I want these paths to do less work. Results must stay the same, including Integer versus Long typing, and errors raised after a call returns must still be reported on the caller's line.

Today a fast assignment with a whole-number right-hand side turns the WholeValue into a fresh variant with Variant::longValue or Variant::integer and copies or moves it into the slot. assignLocalStmt/assignGlobalStmt's whole path, the For counter update and the indexed assignment all do this. Worse, the indexed assignment builds the variant before it even knows whether the array fast path will take it. I plan to add an in-place setter on Variant, setWhole(isLong, i). It releases whatever payload the slot held and then writes the type and value directly. In the indexed case I hold the WholeValue until I have the element reference, then call setWhole on the item. Only if I fall to the general path do I turn the local value into a variant, with setWhole, just before handing it over. setWhole stores the value zero-extended from 32 bits into u_.i64. I still need to check that this matches what Variant::integer and longValue leave in the payload, or negative Integers would read back wrong.

wholeShape accepts any Call whose target is a Local or Global name with one to four arguments, because such a call might be an array element read. When the global is already known to be a procedure or a class, that attempt can only fail. I'll reject the shape when n->global is null or has proc or cls set. That way no whole evaluator is picked for it and the normal call path runs directly.

That check depends on n->global being filled in. Specialize currently resolves the global pointer and picks evaluators in one pass over unit.exprs. If a call expression comes before its target name in that list, wholeShape would see a null pointer. I'll split it into two loops: first bind every global NameExpr, then pick fn and whole. Since a null global now means "not whole", the ordering matters for performance, not for correctness.

The caller-line restore currently lives in runFrame: it saves line before execBlock and puts it back afterwards, so an error raised after the call is reported on the caller's line. I'd rather keep runFrame as a plain frame runner and have the call sites own this. The fast call path in the evaluator will save in.line before runFrame and restore it right after, before writing back by-reference elements. That way a write-back error still lands on the caller's line, as it does now. callProc will do the same around its runFrame call. Any other callers of runFrame lose the restore, so I need to look at each of them and decide whether they rely on it.

I also have to watch the For loop. It used to assign through *var, and it now calls setWhole on var. That should behave the same if var already points at the dereferenced slot, but I want to confirm how var is obtained. The overflow checks there stay as they are.

Tests should cover several cases. Negative and boundary Integer and Long values must keep their type and value after local, global, element and For-counter stores. An element that held a string or an array must have that payload released when a number is stored into it. An out-of-range index with a whole right-hand side must still raise through the general path. A call to a known procedure with arguments must still run correctly. Finally, an error raised right after a call returns, including during element write-back, must be reported on the caller's line.